The scope view widget inherits its scope state rather than owning it. That mixes the Qt widget with the acquisition model, format selection and readout logic. View code and tests reach straight into the inherited model fields and state helpers as if they belonged to the widget, so there is no clear line between the two.

The view should own its state as a distinct part. The state should be reachable from the view and from tests through a narrow access path. Start/stop, pause, reopen, suspend/resume and failure handling must behave exactly as they do now.

Right now CVantorView inherits ScopeState, and its constructor initializes that base with the engine and the view itself. Because of the inheritance, the acquisition code in this file reads and writes m_model as if it were the view's own field. That covers m_started, m_running, m_formatChosen, m_drawEnabled, m_sweepPeriodMs, m_playbackOn and ShownArray. It also calls ApplySelectedFormat as an unqualified member. The format-hold code does the same with ShowMeasuringSelection, PutSelection and the readout updaters. The tests read view->m_model directly and call view->OnSetFormat().

The root problem is the inheritance. Every state member is part of the widget's interface, so nothing forces view code to say when it is touching the model and when it is touching widget concerns. I want the view to hold the state as a member, m_state, built in the same initializer slot with the same arguments, and to reach the model through an accessor. I could make the base class private, or keep it and only add accessors, but either way the namespace would stay shared. Composition makes each crossing explicit: m_state.ApplySelectedFormat(), m_state.ShowMeasuringSelection() and so on.

In this file the edits are mostly mechanical. The view-owned pieces stay on the view: m_loop, m_acquisitionEnded, m_soundDevicesOpen, m_blockNotifier, EnableControl, ShowError, SetDisplayTimer, InvalidateForm and Engine(). Model field accesses become Model(), and the one state operation, ApplySelectedFormat, gets qualified in SwitchSoundLayer and PrepareSoundDevices.

The accessor has to return a mutable reference. The code assigns through it all the time. OnStartStop toggles m_running, SwitchSoundLayer clears m_formatChosen, and ReleaseMeasuringFormat resets m_ownSelection. If it returned by value, those writes would land on a copy and quietly drop the state changes, which is the failure I most need to avoid.

The logic and its ordering should stay as they are. SwitchSoundLayer still clears m_formatChosen when devices or the format fail. ReopenSoundDevices and ResumeAcquisition still leave m_running at 0 when it was paused before. AcquisitionFailed still stops running and enables Refresh View.

Other places have to follow. The constructor built the form-exchange table from m_model fields and from text members that probably live in the state. That table has to move somewhere that can bind to the state's members, which is probably why the form-exchange header comes in. I still need to check how UpdateData finds the table afterwards. The measuring-format functions in the other source file get the same treatment. The state also keeps a pointer back to the view, so I'll check that it doesn't rely on being the same object as the view, for example through a cast.

The tests should assert the same things as before, only through the accessors. After the first press, started, running, streams started and draw enabled are all 1. Later presses toggle running and the Refresh View button. The display timer returns to the sweep period after a paint while paused. A finished single sweep ends with running at 0. Those checks confirm that writes through the accessor really reach the model and that behaviour is unchanged. The fixture should call the state's set-format handler through the state rather than through the view.